Corvanel's main window does not behave like a proper desktop application. Help → Contents writes the help pages into a folder next to the program and hands them to a web browser, so nothing appears when no browser is set up. Report a Bug fails without any message when there is no e-mail program. The window title never shows which estimate is open or whether it has unsaved work. Help should open inside the program with no browser needed. A failed bug report should tell the user where to write. The title should follow the current estimate and its saved state.

Today mnuHelpContents_Click builds a folder from helpFolder, which is AppPath plus "/help". It copies every file from the ":/help" resource into that folder, skipping files whose contents already match, and then asks QDesktopServices to open index.html there. This fails in several ways. It writes into the program's own folder, which may be read-only on an installed system. It needs a browser registered for file URLs. When openUrl returns false it gives the user no feedback at all. mnuHelpBug_Click has the same blind spot: it builds the mailto URL with the Corvanel_Bug subject and ignores the result of openUrl.

For help, I could keep the extract-and-open approach and only add a message when openUrl fails. That would still leave files in AppPath and still depend on outside software. A window inside the program that reads the pages straight from the resources avoids both problems. HelpWindow::showPage takes the prompt, the parent window and a page name, so the contents entry just asks for "index.html". helpFolder then has no callers, so I remove it from the class and from the implementation. The test should confirm that a child widget named "frmHelp" is visible. It should also confirm that no help directory appears under AppPath, and that the desktop URL catcher now sees only one URL, the mailto.

For the bug report, openUrl tells me whether a handler took the URL. When it returns false, I show a message through ctx_.prompt that names supportAddress() and the Corvanel_Bug subject. The user can then write by hand. The existing test installs a mailto handler, so the URL is accepted and the prompt count stays zero. That assertion should remain.

For the title, a single refreshTitle method hands WindowTitle::apply the work mode, the estimate name, EstStatus and the EstChanged flag, so all title formatting lives in one place. The hard part is calling it at every point where these values change. That means the end of the constructor, ActiveMenu, SaveStatus (since save enablement follows changes), finishLeavingMode and mnuEstNew_Click after EstChanged is set. I need to check whether markChanged and the open and save paths reach SaveStatus or ActiveMenu. If they don't, they need their own call, or the unsaved marker will lag behind.

The dynamic title breaks one thing. closeEvent currently uses windowTitle() as the caption of its confirmation questions. With the estimate name and a change marker in the title, those dialogs would carry odd captions. So closeEvent should use Prompt::appTitle() for a fixed caption.

I also install DesktopKeys on the window in the constructor for the standard desktop shortcuts. The menu test now expects the Estimate menu to end with a separator and an action named mnuEstQuit after Close, so nine entries in total. I should check that the key installation and buildMenus between them give exactly that layout. Outside this file, main sets the desktop file name and the window icon, and installs the geometry and context-help filters. Those belong to the same effort but need nothing from here beyond the window itself.